The confirm-exit dialog has a fixed size set from twips. On a screen too small for that size, part of the dialog cannot be reached. Its buttons also give no clear sign of which one has keyboard focus. Both should behave the same way as in the app's other windows: the content should scroll when it doesn't fit, and the focused button should be clearly marked.

frmConfirmExit's constructor applies the window look and fixes its size to 2775 by 1350 twips, then places lbl1 and cmd1 by twips. Nothing lets the content scroll when the screen is smaller than that fixed size, and nothing marks the focused button. The same gap exists in frmAbout, frmAdvanced, frmProgress, frmResults and frmMain. I am giving all of them the same treatment, so this dialog should match them. I'll call platform::ScrollingPage::install(this) and platform::markFocusedButtons(this) directly after setFixedSize and before the controls are placed. That is the order the sibling forms use, and it keeps the pattern uniform. Doing it per form is better than hand-wrapping the dialog in its own QScrollArea.

The includes need FocusMark.h and ScrollingPage.h. I'll also put the platform headers in alphabetical order. I still need to check how ScrollingPage behaves when the screen is large enough: the dialog should look unchanged there. A test should pin down two things. First, on a small screen a scroll bar appears with the platform's look. Second, a focused cmd1 shows the mark.